Today Init in uartbox reports success even when the serial port refuses its queue size, its timeouts, or its line settings. The results of those calls are thrown away, so the port keeps running on whatever settings it had before, while the echo shows the requested ones. A refused baud rate, for example, leaves the line at its old speed without any warning. Init should fail in that case instead: report which step failed and its error code, release the port, and leave the line's existing settings unchanged.

Right now openPort casts the results of SetupComm, SetCommTimeouts and SetCommState to void. After the echo has been printed, nothing checks whether the port actually accepted its configuration. The only failure that is reported is the CreateFile one, through printOpenFailure. That function captures GetLastError first, but its message text is fixed to "CreateFile". So I am generalizing it into printStepFailure, which takes the name of the step. printOpenFailure stays as a thin wrapper so existing callers and the site 197 output do not change. The header also has to declare the new function and add the three new site numbers 198, 199 and 200.

When any of those three calls fails, I report it, close portHandle, reset it to INVALID_HANDLE_VALUE, and return -1. A small helper does all of this, so each check stays a single line. Closing matters because a failed Init must not keep the port held. Otherwise the next Init would find it busy. I am leaving ClearCommError, PurgeComm, SetCommMask and EscapeCommFunction unchecked. A failure there does not mean the port is running on settings other than the ones echoed, and the fault table still expects those calls to pass through.

The tests need to pin down several things. In the fault table, each refused call prints "<Step> Failed GetLastError = N uartbox line <site>" and then the site 338 error. The settings test should set a known speed of 57600 first, and then show three things after a refused Init: the speed is still 57600, no port is held, and SetCommState was attempted exactly once.